Our text-picture test helper can render only plain grounds: dark text on white, or light text on near black. The recogniser is meant to read light text on grounds that change across the picture, but nothing tests that. We need a third picture style: white text on a gradient from pale yellow to plum. The text should be faint where the ground is light, so the reading of faint text gets exercised too.

Today `text_png` takes its ground and ink greys from the `dark` flag on `TextPicture`. The ground is 0.13 and the ink 0.92 when the flag is set, otherwise 1.0 and 0.1. It paints the ground with `cairo_paint`, then sets the ink as the source for the layout. A bool cannot name a third style, so I am replacing it with a `Ground` choice of light, dark or gradient, defaulting to light as the flag did. In `text_png` a switch sets the paint source for each case, and the ink grey is declared before the switch. The light and dark cases keep their old values. The gradient case leaves the ink at 1.0 (white). It uses a linear pattern running diagonally from the top-left corner to (width, height), with stops from pale yellow to plum. I can destroy the pattern straight after `cairo_set_source`, because cairo keeps its own reference. `cairo_paint` then fills with it as before.

Callers that set `dark = true` probably exist and must move to `Ground::dark`, which needs a search. The recogniser side now compares each pixel with its neighbourhood mean instead of inverting on the global mean. A test should render a few lines on the gradient ground and check that they are found and read, including the words near the pale yellow corner where white ink barely differs from the ground. The existing light and dark pictures should still read as they did.